The readings bar chart (Chart1) stops being readable with a full record of 32 readings in the window's 647x311 pixels. The value marks overlap each other and the neighbouring arrows, and the reading numbers under the bars collide. The value axis starts at zero, so readings that differ only a little look the same height. The highest mark is not sure to fit above its bar. The chart must stay legible at that size, show the spread of the readings, keep every mark inside the chart, and print as the same vector chart that is shown on screen.

Today BarChart is a QChartView. It has a single QBarSet in a QBarSeries, a category axis of the locale-formatted X values, and a value axis set from min(0, lowest)·1.25 to max(0, highest)·1.25 and then passed through applyNiceNumbers. The marks are QGraphicsItemGroups added to the scene: a line, a polygon arrowhead, a framed rectangle and a simple text item. They are positioned with mapToPosition, and a zero-delay QTimer rebuilds them after plotAreaChanged, rangeChanged or a resize. Every mark is horizontal, uses the widget font and sits centred on its bar, whatever the bar's width.

That design explains the failures. With 32 bars the column per reading is narrower than a mark such as "1,234.5" plus its frame, so neighbouring marks run into each other and into the next arrow. The category labels have the same problem. The headroom is a share of the value range, but the marks and arrows have a fixed size in pixels, so 25% may or may not leave room for them depending on the window height. Because the axis is anchored at zero, hardness values that sit close together lose their spread. The marks are also scene items laid over the chart and placed after a timer, outside the chart's own drawing. So the printed output probably depends on how PrintChart renders the view, which still needs a look.

I am moving to QCustomPlot rather than patching Qt Charts. Its items can be anchored. The arrow's end is in plot coordinates at (key, value). Its start is an absolute offset of -ArrowLength parented to that end. The text is parented to the start. This lets the marks follow the plot with no timer and no mapToPosition bookkeeping. Everything is drawn by the plot's own painter, so printing takes the same path as the screen. Just as important, overriding updateLayout gives me the one place where the plot rectangle is known before drawing. The value range has to be computed from pixel headroom, and that needs the rectangle. The range in turn changes the width of the value-axis labels and therefore the rectangle, so I run the layout and ArrangeMarks up to LayoutRounds times and stop once nothing changes. Changes are judged with a relative tolerance so floating-point noise does not count.

ArrangeMarks derives everything from the column width. Bars take BarWidth of the column, capped at WidestBarPixels so one or two readings do not turn into walls. The reading labels turn upright only when the widest one plus MarkGap does not fit. Marks stay horizontal when the widest fits the column. Otherwise they are turned -90°, with the font stepping down from MarkPixels to SmallestMarkPixels until their thickness fits, and the position alignment changes to match the turned box. Each bar's headroom in pixels is arrow plus box plus gap. A separate range helper turns the values and headrooms into a round lower bound below the lowest reading, an upper bound where the highest mark still fits, a step and a decimal count. Bars keep base 0 and are clipped at the axis' lower edge. Fonts are given in pixels so a printer scales them with the rest of the chart. I also set the system locale so the value axis groups thousands the way the marks do.

For edge cases: an empty record still needs a valid x range, which max(size, 1) provides. The range helper has to give a sensible span for equal readings and for readings at or below zero.

The header, the printout test (now building a bare QCustomPlot) and PrintChart's parameter type change along with this. The accessors for checks become MarkTexts, XLabels, MarkRect and ArrowLine, all read back from the plot in widget pixels. UpdateMarks becomes a queued refresh replot. Tests should pin down the following for 32 readings at 647x311: the mark rectangles intersect neither each other nor other arrows and stay within the widget; each arrow runs ArrowLength pixels up from its bar top; the value axis starts above zero for readings around 450; and the mark texts and X labels come out in order.